Each secondary window (the map list editor, the info window, the level overview) repeats the same show and close wiring: it calls its FormShow and FormClose handlers inside the guard, and it builds its pixel-sized design font by hand. The windows should share one common window behaviour, so they stay consistent and new windows need no copied boilerplate.

Today Tmapform derives straight from QWidget. It overrides showEvent to call the base class and then run FormShow through runGuarded. Its closeEvent runs FormClose through runGuarded and then accepts the event. Tinfoform has exactly the same two overrides, and the header for TForm1 declares the same pair. The font setup is also duplicated. Tmapform builds a QFont with setPixelSize inline, and the info window has its own windowFont helper in an anonymous namespace. I want a common base class in the platform layer. It will declare virtual FormShow and FormClose with empty defaults and implement the guarded showEvent and closeEvent once. It will also provide a shared designFont for the pixel-height fonts.

Each form then derives from the base and marks FormShow and FormClose as protected overrides. Its private declarations and its showEvent and closeEvent bodies go away, and its font calls switch to designFont. TForm1's source needs the same edit, and it keeps its eventFilter. I need to confirm that the base closeEvent still accepts the event. I also need to check that nothing in these windows' own code emits the closed signal differently because of this. A test should check that showing each form runs FormShow once, and that closing it runs FormClose and accepts the event.